In the per-file loop of a folder backup, every listed file pays for work it rarely needs, even when nothing will be uploaded. This includes files that are skipped as unchanged. Each file's path string is turned into a filesystem path, its name is split off, and a relative path is built for messages. The Drive record for the existing copy is also copied whole. For folders of many thousands of files this overhead adds up. The loop should do only what a given file actually needs, and messages, uploads and skip decisions must behave exactly as before.

Today, for each entry in `files`, `BackupFolderPlan` runs `Utf8ToPath(file)` and takes `filename()` from it. It then joins that name onto `tree.Dirs[dir]`, calls `make_preferred`, and converts back to UTF-8 to get `rel`. It converts the filename once more to get `name`. After that it calls `index.FindFile`, which returns a `TDriveFileInfo` by value, a full copy of the record. Inside `attempt` it converts `readPath` to a path yet again. When a file is skipped because its digest came from prefetch, it needs none of this except the name for the lookup and the string for the progress message. That message is a lambda, so it may never be formatted at all.

The name is already known when the tree is walked. `WalkFolder`'s `addFile` has the `fs::path` in hand, so I can record the byte length of `PathToUtf8(path.filename())` in a new `NameSizes` vector next to `FileDirs`. In the loop, the name is then the last `NameSizes[at]` bytes of `file`, taken as a `string_view` with no allocation. This relies on `PathToUtf8(path)` ending with `PathToUtf8(path.filename())`. That holds for entries from a directory iterator, which have no trailing separator, and it is probably worth a quick check on how `PathToUtf8` treats separators on Windows. `KeepFiles` filters the tree, so it has to carry `NameSizes` along in step with `FileDirs`. Otherwise the vectors would drift apart and names would be cut at wrong offsets.

I will build `rel` lazily through a small lambda that caches `relText`. Every use becomes `rel()`, including the progress callbacks, the quota messages, `SendVerifiedFolderFile` and the warning logs. The cache keys on "empty", which works because a relative path built from a non-empty name is never empty. In the same way, the path inside `attempt` becomes an optional that is filled on first use. When the prefetched digest supplies both size and MD5 and they match, no `fs::path` is made for the file inside `attempt`.

`FindFile` now returns a `const TDriveFileInfo*` and takes a `string_view` name. A static empty record stands in for the missing case, so the rest of the code can keep reading `existing.FileID` and friends. The catch is lifetime. The pointer aims into the folder's listing vector, and anything that appends to that vector can reallocate it. The comment on `FindFile` spells this out. In the loop, I need to check that nothing calls `Remember` for the same folder, or creates a folder in it, while `existing` is still used. That covers the code after the update and upload sends, and the snapshot retry, which calls `attempt` again with the same `existing`. If a new file is remembered only after the last read of `existing` within that attempt, it is fine, but this needs confirming. `NameKey` and `NamesOf` must also accept a `string_view`, or convert it, and other callers of `FindFile` need to be adapted to the pointer.

A cheaper option would be to build the name with `rfind` on a separator. But the separator rules differ by platform, and the walker already knows the exact filename, so storing its size is more exact.

Tests should pin down the following. Names with non-ASCII UTF-8 characters, and names with dots or spaces, resolve to the right Drive entry. Names surviving `KeepFiles` filtering still match their own files. An unchanged file is still counted in `unchanged` without an upload. Update, upload, snapshot fallback and vanished-file messages still carry the same relative path text as before.